The help file is looked up next to the executable and in a data directory whose absolute path is fixed at build time. When the installation is moved or relocated to another prefix, that fixed path is wrong and help is not found. Help lookup should keep working after relocation.

Right now helpFileCandidates starts with the application directory and, when HUDDLEX_INSTALLED_DATA_DIR is defined, adds a second candidate built from that absolute path as a string literal. That path is only correct if the files end up exactly at the configured prefix. Packaging into a staging root, or simply moving the install tree, breaks it. Instead of an absolute path, I'll have the build pass the data directory relative to the binary directory, as HUDDLEX_DATA_DIR_FROM_BIN. At runtime I join it onto applicationDirPath and run QDir::cleanPath so any ".." segments collapse. That needs the QDir include.

The macro is glued to "/" by literal concatenation, so it has to be a string literal. The build configuration that defines it still needs to change, and the old macro should go away. The existing dedup check stays, so if the relative path resolves back to the binary directory, no duplicate is added. A test should check that the second candidate is the cleaned binary-dir-relative path and that duplicates are not added.